The pipeline test helpers get their addresses from what a test writes into the core's state: the current and last WAN/LAN fields, plus the "Offline" status word for the exit trigger. That ties the FTP and mail tests to core fields the refresh should not depend on. Tests should pick the addresses a refresh finds, and the upload should finish with the addresses it actually published.

Right now the lookup helper copies the core's CurrentWanAddress, CurrentLanAddress, LastWanAddress and LastLanAddress into the lookup result. The snapshot helper does the same and picks the Exit trigger when StatusWord is "Offline". PublishOnlinePage builds its snapshot that way, then calls EndUpload with only the delivery result. So the mail and publishing fixtures have to set StatusWord and the address fields by hand. I want the helpers to take addresses the test chooses instead, with a plain offline flag standing in for the status word. The core's own flags still drive the trigger otherwise.

The pipeline lookup holds the addresses through a shared pointer. That way a fixture can build the pipeline once in Start and still change the addresses before each refresh. PublishOnlinePage gets them by const reference and passes snapshot.current to EndUpload. That probably means EndUpload's signature in the core changes too, and its other callers need a look. The scripted mail channel in the publishing tests should take online or offline from snapshot.online() rather than from StatusWord. Some fixtures set only current, so previous stays empty, and that has to be fine. Tests should pin down that the page and mail carry the chosen addresses and that the online state follows the upload result.